Money in the exported invoice workbook does not show the way it will be billed. An amount stored as 6 or 310.5 should read with a thousands separator and two decimals. The exported summary sheet's money column should be formatted that way so that what the client sees matches the invoice.

The summary test already checks the money column's value. Row 4, column 15 equals r.totals.invoiceTotal, and row 2 holds a numeric cell. It never checks how that column is displayed. So the export could write raw numbers with the general format, and an amount like 310.5 would appear without its trailing zero. Other views are moving to two-decimal money too. The invoice grid and the rates grid show 300.00 and 4.50, and the xlrd-read export checks #,##0.00 on the money columns but not on the hours column. This workbook should match them.

I want the cell to stay a number, so totals still sum. Only its number format should change, not the value written as text. The test should pin the format string #,##0.00 on column 15 for every row from 1 through 4, using OpenpyxlDump::style. That range includes row 1, which is probably a header, so the writer must format that cell too. The existing value checks stay as they are.